The properties dialog is hard to use and hard to test. Today you build an empty window and then call a separate free function to put a device record into it. The window also exposes a dozen public widget pointers with cryptic names such as edNoSens and btnOk. We want a dialog that holds and shows its record as soon as it exists and has a readable name. It should keep the same twelve read-only rows, tab order and OK button. Tests should be able to find its widgets by stable names instead of reaching into public fields.

Right now TfrmProperties builds a group box with a grid of twelve label/edit rows and an OK button, and stores every edit as a public member. It first gathers the addresses of those members into a local array so it can store each edit and chain the tab order. A separate Edits() method returns the same twelve pointers again. The dialog starts empty. FillProperties is a friend free function that copies the record into rec_, computes PropertyTexts, and writes each text into its edit with the cursor at position 0. ShowDeviceProperties creates a window, fills it, and centres it on the given widget. This two-step setup means a window can exist with a blank record. It also means the member list, the Edits() array and the tab-order list all have to agree.

The cause is mostly the shape of the code. Nothing in the UI is broken. The widgets exist as members only so that FillProperties and tests can reach them. Once the record is a constructor argument, the window can fill each edit while it builds it, and the members have no reason to exist.

So I'll rename the class to PropertiesWindow and take the DeviceRecord in the constructor, storing it in record_. I'll compute the texts once and pass each row's text into AddRow. AddRow will set the text with the same Latin-1 conversion and reset the cursor to 0. The tab order can be chained in the same loop by tracking the previous edit, then linking the last edit to the OK button. The group box and button become locals.

To give tests a stable handle, I'll add an EditNames table that runs parallel to PropertyLabels and EditWidths, and set the object names propertyGroup and okButton. I considered keeping Edits() as an accessor instead. That still exposes the layout through the class interface, and object names let findChild locate widgets without coupling tests to members. ShowDeviceProperties becomes the static ShowModal, which builds the window with the record and keeps the existing centring logic. The header drops the DeviceTexts include, so this file now has to include it itself for PropertyTexts and PropertyCount.

Edge cases are few. The first row has no predecessor, so setTabOrder is skipped for it. The loop always runs twelve times, so previous is non-null by the time the edit-to-OK tab link is made. The name table must hold exactly PropertyCount entries in the same top-to-bottom order as the labels. A mismatch would silently mislabel a field for tests, so I need to line the names up carefully. Texts still go through fromLatin1 exactly as before, so non-ASCII bytes behave the same.

Callers outside this file need updating. The device list window's properties action probably calls ShowDeviceProperties today and must switch to PropertiesWindow::ShowModal. Any existing tests that construct TfrmProperties, call FillProperties, or read edType and the other members need rewriting to use the new constructor and findChild by name. I still need to grep for other users.

A test should construct the window from a known record and look up each of the twelve names. It should check that each edit's text matches PropertyTexts, that each edit is read-only with cursor position 0, and that Record() returns the copy. It should also check that the tab order runs from typeEdit through versionEdit to okButton, and that clicking okButton accepts the dialog.